When the command-line compressor is stopped by a signal such as Ctrl-C or a termination request, it exits with a plain 1. That looks the same as an ordinary failed run. Scripts and shells cannot tell an interrupted run from a failed one. The wanted behaviour is to exit the way a shell reports a command ended by a signal: 128 plus the signal number, so 130 for Ctrl-C. The stop should also be reported on stderr as a progress line marking the file that was stopped, coming before the existing summary.

Today the stop test sends the parameterised signal to the CLI and waits for it to finish. It then expects a normal exit with code 1, and exactly one non-empty stderr line: "lumocompress-cli: stopped; 2 of 3 files were not compressed". I want the exit code to follow the shell convention, 128 + GetParam(). The program still exits normally; it does not re-raise the signal and die by it. That keeps the cleanup around the stop in place: the encoder is gone, its partial file is removed, and earlier outputs stay. The caller still sees a code that means "interrupted by signal N".

Stderr now carries plain progress lines as well as diagnostics. Per-file lines start with "start ", continuation lines are indented, and a "stopped" line is written when a file is interrupted. Counting raw stderr lines no longer works. So I filter through CliResult::FailureLines, which drops lines starting with "start " or a space. I fill a CliResult's err by hand from the QProcess. The test should pin down exactly two remaining lines. The first starts with "stopped  " with two spaces, which probably comes from column padding. The second is the unchanged summary. The assertion prints the joined lines on failure so a mismatch is readable. The other checks stay as they are: the stdout table rows for "stopped", "not started" and "done", the surviving file names, and the encoder no longer running.